The receiver list in the GUI is filled by asking the port source for the serial ports right in the GUI thread. This happens at startup and whenever the user asks for a refresh. On Windows the vendor driver call can hang on a device that no longer answers, and then the whole window freezes. The list should be gathered without blocking the GUI thread, and it should show up once it arrives. Repeated refresh requests while a listing hangs must not pile up threads. Refresh keeps its present meaning: announce when the list changed, or always when forced.

Right now the constructor of SerialChecker calls refresh(true). refresh calls scanAvailablePorts, which calls pPortSource->availablePorts() synchronously, logs each port and appends receiversIn(ports). It then compares the result with lDevices and emits onUpdate unless nothing changed and the call was not forced. Because SerialChecker lives in the GUI thread, a hung driver call freezes the window. The link's worker already solved this for its own search with a detached thread and a TPortListing result. That machinery is local to the link code, so it cannot be reused here.

I'll move that listing into ReceiverPortSource as a static listInThread, which returns a shared PortListing. The detached thread owns the source and the result, so anyone can stop waiting and leave. listInThread keeps the listing that is still out for its source and hands that same one back. That way a hanging call costs one thread no matter how often refresh is pressed. RF_master::listPorts then uses it too.

SerialChecker must not block on the listing at all, not even briefly. I'll poll it with a QTimer every ListingPollMs using waitFor(0). That is simpler than signalling across threads from a detached thread that may outlive the object. refresh becomes startScan with an announce level: Never, Change or Always. The levels are ordered, and requests made while a scan is out are merged with qMax. A forced refresh during an unforced scan therefore still announces, and no second scan is started. The constructor now scans with AnnounceNever. Nothing is connected to onUpdate yet, so the first list fills lDevices quietly, and the header comment says so. When the listing completes, I take the merged level, drop the scan, log, and emit only if the level is Always, or Change with a differing list. For every other outcome lDevices is still updated.

The edge cases are these. If no thread can be started, listInThread returns null and the level resets to Never. setPortSource must drop any listing in flight, because its ports belong to the old source. onScanned_slot, which takes the list the link hands over, must also drop a pending scan. Otherwise a slower, older scan would overwrite the newer list. I'll also expose isScanning for callers and tests, and remove scanAvailablePorts from the header. Its callers, if there are any left, still need a look.

Tests should cover several things. A source that blocks must not block the constructor or refresh. Repeated refresh while a scan hangs must ask availablePorts only once. A forced refresh merged into a pending unforced scan must emit. The initial scan must not emit. An unchanged list on a non-forced refresh must not emit. onScanned_slot and setPortSource must cancel a pending result, so it is never applied.